Every frame the particle systems (rain, snow, smoke) lock their whole vertex buffer with discard, so the device receives the full buffer even when only a few particles are drawn. Only the vertices actually written for the current frame should reach the device, and asking for more quads than the buffer holds should fail instead of being accepted.

Right now ParticleBuffers::Lock takes no count and locks offset 0, size 0 with D3DLOCK_DISCARD. That hands back the whole buffer and, going by the reason for this work, makes the device take all of it again at Unlock, however few quads get drawn. Rain and snow already know how many quads they will write. So Lock should take that count and lock only quads * 4 SceneVertex entries from the start. I drop the discard flag because a discard would push the whole buffer again. Lock should return null when quads is below 1 or above capacity, so a count of zero or an overflow never reaches the device. The header comment needs to say that the locked range must be written in full.

Callers have to change too. Rain and snow pass particles.size(). Smoke writes only live particles, so it counts them first and returns early when none are alive, and its later quads == 0 check goes away. DrawIndexed now also takes minIndex and startIndex, so Draw passes zero for both. A test should check that Lock(n) locks exactly n * 4 vertices, and that Lock returns null for zero and for counts above capacity.